Right now, Preferences lets me set only the defaults for new conversations. Pointing the app at a different Ollama server, or giving it an API key, can't be done from there. I want a server section in Preferences that shows the current address and key. When I edit either one and press OK, the change should take effect straight away: the status watch and the model list should talk to the new server without a restart, and the choice should be saved. OK should refuse an address that can't be used.

At present, openPreferences builds a PreferencesDialog from the parent alone, loads the new-conversation defaults into its form, and on accept writes those defaults back through model_. Nothing touches the server. The dialog now carries a ServerSection and needs the ModelServiceBridge for the section's Test button, so I pass model_->bridge() in. Before opening the dialog I fill the section: the address comes from savedServerAddress on model_->settings(), and the "kept in store" state comes from SecretStore::shared().persistent(). The key needs care because it arrives asynchronously. readChosenApiKey asks the store only when settings say a key was put there, or when this run holds one in memory. Its callback can therefore fire after the dialog has closed or been deleted, since it is WA_DeleteOnClose. I guard the section with a QPointer, and I leave alone any key the user has already typed in the meantime.

On accept I could call chooseServer every time. That would rewrite settings and the store and restart the watch for nothing, and it might prompt the store again. Instead I record the address as it was when the dialog opened, and I skip the server step when the address is unchanged and keyEdited() is false. Otherwise chooseServer records the address and key and points the bridge at them. I then call refreshOllamaStatus and reloadModels so that both ask the new server right away. The new-conversation defaults are still saved on every accept.

A test should open Preferences with no secret store reachable and check that the address starts empty. It should type an unusable address and see OK disabled, then enter a fake server's URL and accept. After that it should wait until the model list shows that server's model, check that serverAddress was saved, and confirm that reopening Preferences shows the new address.